When a table, rows or another range is erased wholly, any floating shapes anchored in paragraphs inside that range stay behind and point at text that no longer exists. Removing a note, text box or header story has the same problem. Those anchored shapes should be removed together with their anchors, so the document stays consistent.

Right now Erase removes [start, end) in a story wholly and does no checks. Floating shapes keep their anchor paragraph reference, so after a table or rows go, a shape can still name a paragraph that is gone. There is also no clean way to remove a whole story, such as a note's, a text box's or a header's, and take its shapes with it. I'm adding DropStory for that case. Both paths share a private DropShapes that takes a predicate over Shape. Erase asks whether the anchor paragraph lies wholly inside the range. DropStory asks whether the anchor is in the story.

I'm keeping the private Shrink and Shift as they are. Dropping shapes probably has to clean up revisions that refer to them, so I'm adding a SettleRevisions(Rev) helper as well. Whether it is actually needed still needs a look at how revisions reference shapes. Edge cases: an anchor paragraph that only partly overlaps the range keeps its shape. A text box whose own story contains anchors may cascade, so DropStory may need to recurse. Tests should pin that shapes anchored inside an erased range are removed, that shapes at the boundary survive, and that undo restores both the range and its shapes.